The system-control dialog measures and lays itself out for its fonts as soon as its language or font size is set, even while hidden. That work can wait until the dialog actually shows. When it does grow at show time, it should still stay centred where it was placed, such as over the main window, not grow down and right from its corner.

Today UpdateLanguage and setFontSize both call takeRoomForFonts directly. That function calls ensurePolished and sizes the sliders and layout, so a dialog that is only built and filled at startup already gets polished and measured. I will have both callers mark the room as stale, and measure at once only if the dialog is visible. Otherwise the measuring is deferred to setVisible(true). Deferring has a catch: a caller that moved the dialog so its centre sits on the main window would see it grow from the top-left corner. So in setVisible I record the size before measuring, and if WA_Moved is set I shift the dialog back by half the growth. A dialog never moved is left for the window system to place. takeRoomForFonts clears the stale flag itself, so a direct call also counts.

The test in roomAtEveryDpi should pin down three things. After InitShowData the dialog must not carry WA_WState_Polished. After placing it centred on a point and showing it, its position must equal the placed position minus half the growth. The existing checks should still hold: 556×290 at 96 DPI, fixed size, and nothing cramped.